When reading an .xlsx sheet, cells should land at the address their `r` reference gives, whichever reader handles the file. That holds even when the reference disagrees with the enclosing row, uses lowercase letters, has leading zeros in the row number, or carries `$` markers. A cell with no reference should take the slot right after the previous cell. Both the quick reader and the libxml2 path need to agree on this. Otherwise values from files written by other tools shift or vanish.

The sheet reader has two paths, selected by the `quick` flag passed to `sheetParts`. An existing test already checks that the quick reader reads what libxml2 reads, but only for ordinary layouts. I suspect one or both paths place cells from the row's own `r` and a running column counter, or accept only canonical references like `A2`. If so, references such as `c4`, `D04` or `$B$5` would be dropped or misplaced, and a cell like `B3` inside row 2 would go to the wrong row. I need to look at both parsers and make them resolve each cell's reference the same way.

The rule I want is that the cell's own reference wins over the row's. Column letters are case-insensitive, leading zeros in the row number are ignored, and `$` absolute markers are skipped. A cell without `r` goes one column past the last placed cell, in that cell's row. So after `B3`, `c4` and `D04`, an unreferenced cell lands at E4, not in row 2. A row element without `r` must not break anything when its cells carry references. An empty `<c r="E5" s="0"/>` still advances the position, so the next unreferenced cell goes to F5. A reference whose row is far off, like `C55` inside row 5, is honoured, and the next referenced cell `D5` returns to row 5.

The test should run the same mixed sheet through both readers. It collects every non-empty value by column and row, maps it to a name with `core::CellName`, and strips the leading type character with `mid(1)`. It then compares the result against one expected map. That pins placement and reader parity together.